The hover handlers for the merge browser and the record list, and the row lookup under the pointer, still use capitalised names such as ShowMergeSummary, ShowFieldNamesTip and HoverRowAt. The rest of the code is moving to lower-camel-case free functions, so these should follow that convention and keep the naming consistent.

This header declares three free functions. ShowMergeSummary shows a balloon describing the merge file under the pointer and clears the picture border. ShowFieldNamesTip shows the "Field Names" tip over the record list. HoverRowAt returns the 1-based row under a point given in twips, or 0 for none. Their behaviour is fine. The problem is only the names: neighbouring declarations like SelectMergeFile, CreateMergeDocument and CreateTooltips are being renamed to lower camel case, and these would be left out of step. I rename each to its lower-camel form, showMergeSummary, showFieldNamesTip and hoverRowAt, and change no parameters or documentation. An alias or forwarding wrapper under the old name would only keep two spellings alive, so I don't add one.

The definitions have to be renamed to match, along with every caller. That includes the test helpers moveOverBrowser and moveOverRecords, the lookalike test that calls ShowMergeSummary directly, and the internal call to MergeSummaryText, which becomes mergeSummaryText. I still need a project-wide search for any other caller of HoverRowAt. No new test is needed, because the existing hover tests that check hoverRow, the tip title and the tip text should pass unchanged once they compile against the new names.